When a program posts a new row into a query's dataset, the row sits where the user was. A later RefreshRow of that row treats it like any row that was read, so it keeps that position and reports Changed. It should instead move to where the list's order puts it among the rows read, just as a row not read yet would, or come later with the rest. Without that, the list stays out of order after a save.

Today a Record in TDataSet holds only the row pointer, its RecordState and padding. Once a non-cached Post has written the row, its record is Unmodified, and after cached updates are applied the inserted one probably ends up Unmodified too. From then on nothing separates a posted row from one read from the source. In RefreshRow, any row that is in the cache and still stored counts as Changed and keeps its place. So the refresh cannot tell that the row's position was chosen by the user and not by the statement's order.

I'll give Record a `posted` flag and take one byte from the padding so the struct keeps its size. Post sets the flag on both of its branches. AddPackedRow and InsertCachedRow leave it false. CachedRowPosted(index) exposes it so TQuery can handle a posted row as a row not read: it gets placed among the others with itself left out, and it stays Changed in place when there is no order to follow. Deriving this from RecordState would not work, because the state goes back to Unmodified once the row is written. A test should save a new row beside other changes and check that it shows up at its ordered place when the list is read again.